The "Új feladat" details dialog (TfrmUj) takes a reference to the app-wide Windows registry in its constructor and keeps it as a member. The dialog never needs that registry. The wanted outcome is a dialog that can be built with only a parent widget, so it stands alone and is easy to test.

Right now TfrmUj's constructor takes a Windows& and stores it in m_windows, and the header includes "app/windows.h" just for that. Nothing else in the header uses it. The settings dialog and the three result windows are losing the same dependency, and the name dialog is swapping it for a ui::ModalRunner. That makes me think the registry was only ever wanted for modal or error display, which now goes through an explicit runner. I still need to check TfrmUj's source to confirm it never reads m_windows. If it shows an error box, it will need a runner the way TfrmNev does, not a plain constructor.

After that I drop the include, the member and the parameter, leaving an explicit constructor that takes only QWidget* parent with a default of nullptr. The places that create the dialog, probably the main window and the tests, have to stop passing windows. A test should build TfrmUj without any Windows object and confirm its fields keep their values between showings.